With several device links open, the tab strip above the command editor gives no hint of which link each command file uses. While there is more than one link, each tab should show its file's link, so users can tell where commands will go before sending.

The tab strip's Holders carries only the command file store and the program settings store. That is enough to draw one tab per open file, in the store's order, next to the autosave switch. It knows nothing about links, so a tab cannot say which link its file is bound to. The rest of the app is moving from a single DeviceConnection to per-file links. The icon bar, the connection dialog and the status bar now take the current link, the state root and the link store. The tab strip needs the same three to label its tabs.

I add those three references to Holders and to its from() picker, and forward-declare the classes. Picking by name keeps every caller working, as long as the root's set provides currentLink, stateRoot and linkStore. The screen's Holders now does.

With a single link the tabs should look exactly as they do today. Tab labels must also update when a link is renamed, added or removed.

Tests should check three things: there is no link label with one link, each tab shows the right link name with two links, and the labels update after a rename.